When the emulated state file (given with --emulate_state) is held by another run, opening a session just fails. The user gets no hint that they could wait for it. Also, nothing stops an absurdly large file from being read in as state. A busy file should say how to wait, and an oversized state file should be refused.

Today Session::open creates a LockedFile and treats its open() as a plain boolean. Any failure, whether the lock is held elsewhere or the file cannot be read, returns nullptr with whatever error open wrote. Other files in this effort are moving to bounded reads and a tri-state lock result: the log file checks lock_descriptor against Locked::kYes, and the spool and plan files get explicit size caps. So LockedFile::open probably now takes a size limit and returns a Locked value. I give it a cap, kLargestStateFile at 64 MiB, which is far above the few megabytes a thousand fed tags take. I then switch on the result. On kYes the session continues. On kFailed it returns with the error as is. On kBusy it appends "; wait for it with --wait" and returns.

Appending the hint only on kBusy keeps it out of real I/O errors. I still need to check that LockedFile's open really has this signature. When options.wait is set, a busy lock is probably waited out rather than reported as kBusy, so the hint would only show when --wait was not given. Tests should pin down three things: a held state file without wait gives an error ending with the hint, a state file over the cap is refused with no hint, and a normal state file still opens.